The XML flight plan benchmark only measures imports from bytes that are already in memory. It compares pugixml's parse against the program's FSX plan import over the same buffer. Nothing measures the path a user actually takes, which is opening a .pln file from disk through the general flight plan import that works out the file's kind. Add a benchmark pair for that path: pugixml loading the same plan from a file, against the program's import of that file. The header comment should explain this. Then the rule that the import costs at most twice the parse can be checked for file imports as well.

Today the benchmark builds a plan in memory with Plan(). BM_PugixmlParse parses that text and BM_ImportFsxPlan runs the program's import over the same bytes. That import reads each waypoint's name and position, converts the name to the program's code page and looks up its declination. Each pair also has a _ReusedMemory variant that keeps freed memory in the process. None of these touch the file system. None go through ImportFlightPlan, which is the call the program makes when it opens a file and which decides what kind of file it is. The cost of reading the file and of that dispatch is therefore never measured.

I want one file written once and shared by both new benchmarks, so they read the same bytes. A function-local static holding a small struct fits. Its constructor writes Plan() in binary mode to a fixed name in temp_directory_path(), and its destructor removes the file at exit, ignoring errors through an error_code. A fixture per benchmark would write the file again for each run, and the write is not the thing being measured. The fair baseline is pugixml's own load_file on that path, not parse plus my own read. The pair is then "load from disk" against "import from disk", as the existing pair is "parse bytes" against "import bytes".

BM_ImportFlightPlanFile needs the same setup as the in-memory import: an empty TRSBNList and a TMagDecGrid filled with i % 2000 so declinations are non-trivial. I keep the last waypoint's MagDecl alive with DoNotOptimize. That dereference assumes the plan is non-empty. It holds for the generated plan, but if ImportFlightPlan ever fails to recognise the file, the benchmark should fail loudly and not time an empty import. I need to include files/fpimport.h, <filesystem> and <fstream>, and register both benchmarks in milliseconds.

The import should already stay near the parse, but I am also tightening ImportFsxPlan. It currently calls wp.child for WorldPosition and then again for ICAO inside WayPointName. I will gather both in one pass over each ATCWaypoint's children and pass the ICAO node into WayPointName, because the file pair will make such per-waypoint overhead visible. A test should confirm the names and positions do not change: a waypoint without ICAOIdent still takes its id attribute, and one without WorldPosition is still counted as unplaced.